In the fleet comparison against a reference set-up, a file that differs in exactly one row is reported as "1 rows differ", which reads badly. It should say "1 row differs", while counts above one keep their current wording.

In FleetText, each file's state comes from a chained conditional. A file that failed to load shows its problem text, zero differences shows kFleetEqual, and any other count goes through FormatText on kFleetDiffers with the number substituted. That is why a count of one produces "1 rows differ". I could try to pluralise inside the format string, but the texts are looked up by id and probably translated. So a separate string id for the single case is cleaner: it lets each language phrase the singular its own way. I add that id next to the other compare ids and branch on differences == 1 before the general case.

While I'm in FleetText, I also trim trailing spaces from the heading line. Padding each column number to width 4 leaves blanks at the end. The test for the folder-against-reference case should now expect "1 row differs" on the file row with a single difference. The other rows should keep their "equal" and "not a valid set-up file" texts.